The tray animation is costly. Every time the icon changes frame, a StatusNotifier host is sent each size of the picture, and today the frames are built from a single 64-pixel base. On an XEmbed tray, every step goes through Qt's icon setting as well. Frames should cost only what panels actually use. On X11 the animation should be able to paint exactly-sized frames straight into the icon window.

Right now trayPicture keeps two static QIcons, built with iconFrom from tray0.svg and tray1.svg at 64. The comment says a StatusNotifier host gets every size at each animation step, so whatever pixmaps these icons hold are converted to ARGB and sent on every frame. I want each icon to hold only the sizes panels use at 1x and 2x: 16, 22 and 44, rendered at dpr 1.0. I will build them in a lambda that fills a std::array of two QIcons, which needs <array>. I'll move the frame-to-path choice into a small trayPath helper so the icon builder and a new single-size function agree on the wrap rule, including negative indexes via ((index % 2) + 2) % 2.

For XEmbed, the tray code is going to paint frames into Qt's icon window itself, so it needs a function that renders one frame at an exact pixel side. That is trayFrame(index, side), returning a QImage and clamping side to at least 1 like programPicture does. The header has to declare trayFrame and include QImage. A test should check three things: trayFrame returns exactly side×side images, index -1 maps to frame 1, and trayPicture's available sizes are just 16, 22 and 44.